The sync folder holds one log file that every Mac appends to and trims. Since the cloud service carries that file between Macs, two Macs writing near the same time can overwrite each other's lines or leave conflict copies behind that nobody reads. The log should keep every Mac's lines. The app's log view and the command-line log output should show all Macs' lines merged in time order, including lines in the old shared file and its copies. Clearing the log should clear it for every Mac, not just empty one file.

Today `FolderSnapshotReader::readLog` takes a single path built from `SyncFormat::kLogFileName`. It stamps that file and returns `std::nullopt` when the path and stamp match what it saw last. If the file is missing or not regular it returns an empty list, and otherwise it returns `readLogTail(path, 80)`. The writer in `SyncEngine::log` appends to the same shared file under a lock that is local to the Mac, then rewrites it atomically to trim it. Nothing stops another Mac from doing the same at the same moment. The cloud then keeps one version, and lines are lost or split off into copies. The cause is that the file is shared, so the fix is to stop sharing it. Each Mac writes only its own file, and a reader merges them.

For this reader, `readLog` now takes the folder and lists its entries, including hidden and system files, because a cloud copy can carry odd flags. It then lets the shared-log helper pick the log file names: each Mac's own file, the old shared file and its copies. I could re-read and re-merge every file on every poll, but the reader runs often. So I keep a cache keyed by file name that holds each file's stamp and its parsed source. A file is parsed again only when its stamp changes. The merge runs again only when a file changed, the set of names grew or shrank, the folder changed, or the stamp of the clear marker changed. When nothing changed, `readLog` still returns `std::nullopt`, as it does now.

There are some edge cases. An empty folder string must not be passed to `QDir`, because that would list the working directory, so I guard it and read no marker. A name that exists but is not a regular file gets a default stamp and an empty source. A file that disappears changes the count of names. A file replaced by one with a new name misses the cache. Both of these cases cause a re-merge. I dereference `kindOf(name)` on the assumption that every name `logFileNames` returns has a kind. The cleared time comes from `readClearedAt`.

The header needs the `CachedLog` struct, `m_logFolder`, the cache and the marker stamp in place of `m_logPath` and `m_logStamp`. `SyncEngine` writes its own file and records clears in a marker, and the manager's `clearLog` calls it and then reloads. The CLI reads the merged log, and test helpers look for each Mac's own file. Tests should check these points. A poll with no change returns `std::nullopt`. Touching one Mac's file or only the marker produces a new merge. Lines from the old shared file appear alongside per-Mac lines. Lines before a clear are hidden. At most 80 lines come back.